The conversion between UTF-8 strings and filesystem paths is written out separately in several places: the journal file code, the journal plumbing that picks the folder, and the config loader each carry their own copy. The copies already differ in small ways, such as which string type they accept, and any fix to one can miss the others. Non-ASCII folder and file names, and forward-slash output, need to behave the same everywhere on every platform. I want one shared conversion used by all of these places, with what each caller sees left unchanged.

In the real file system code for journal files, two helpers sit in an anonymous namespace. PathOf takes a string_view, reinterprets its bytes as char8_t and builds the path from a u8string, so the path is read as UTF-8 rather than in the platform's narrow encoding. Utf8Of goes the other way through generic_u8string, which gives forward slashes and UTF-8 bytes. Every operation uses them: MakeFolder, Append, Size, Rename, Remove, ReadTail, List and InFolder.

The journal plumbing file has near-identical helpers of its own. Its PathOf takes a const std::string& and copies with begin and end, and its Utf8 matches Utf8Of. The config loader converts generic_u8string to std::string inline in two places. That is four copies of one rule, in slightly different forms. If one of them ever changed, say to native rather than generic separators, paths written in one place would stop comparing equal to paths built in another. That matters because io_folder, made absolute in the plumbing, is later passed back into InFolder and the journal file functions.

The two directions belong under core, in a small header of their own: PathFromUtf8 and Utf8FromPath. I could have made the journal file helpers public and had the others call them, but then the config loader would depend on the journal file code just to print a path, which is the wrong direction. A core header suits all three callers. Here I pull the names in with using-declarations, so each call site only swaps the helper name and does no more.

PathFromUtf8 must accept a string_view. InFolder passes a string_view name, and a string_view does not convert implicitly to std::string, so a const std::string& version would break that call. std::string arguments convert to string_view freely, so one signature covers every caller. I keep the reinterpret_cast construction from the journal file copy, because it works from data and size and does not need a null-terminated buffer. Utf8FromPath keeps generic_u8string, so the forward slashes the config loader messages and the plumbing's io_folder show today stay the same. An empty string should still give an empty path, and the plumbing's fallback to plan.folder when the absolute path is empty does not change. Bytes that are not valid UTF-8 are passed through as they are now; I am not adding any checks.

Once the header exists, the plumbing file and the config loader drop their copies and include it. The plumbing calls become core::PathFromUtf8 and core::Utf8FromPath, and the two inline conversions in the config loader become one call each. The anonymous namespace in this file then holds ErrnoText and the RealFiles class. I should also search the project for any other generic_u8string-to-string copies and probably fold them in too.

A test should pin down both directions on their own. A non-ASCII name, something with accented letters or CJK characters, should survive PathFromUtf8 followed by Utf8FromPath byte for byte. A path with several parts should come out with forward slashes. InFolder should join a folder and a name into the expected UTF-8 string, including when the name contains non-ASCII characters. A test that creates, lists and reads back a file with such a name through the real file system would also confirm that List returns the names unchanged.